The game-end tests pin the story's last page being confirmed at frame 1120, both in a class constant and in a literal inside the expected state-transition log line. The lair fight script is being extended with a second smash and a confirmed hint on the finish, so the confirmation frame moves. These tests should follow the shared fight timing rather than repeat a number that goes stale.

Right now VeltranoGameEnd sets kEnd to 1120. That value drives the tap moves at kEnd + 15 and kEnd + 16. The helper that runs the fight also checks for the exact log text "state 16.1 -> 17.0 (game end) at frame 1120". The shared fight() in the LairRun base is gaining a second smash before the finish and a confirmed hint on the finish. Its comment will put the last page's confirmation at kLoaded + kLairStoryConfirmed, so it probably no longer lands on 1120. Only swapping the literal would leave the next timing tweak breaking these tests the same way.

So I'll define kEnd as kLairLoaded + kLairStoryConfirmed and build the expected log line with std::to_string(kEnd), giving one source of truth. I still need to confirm those constants are defined and visible from this class; kLairLoaded is probably the name this file uses for the base's kLoaded. The class comment should name the current frame (1200, if the constants add up to that) and say the box opens 15 frames later, which matches the tap offset. The tests should still pin the exact transition frame through kEnd, so a drift between the script and the game end is caught, and they keep checking for no uncaught errors.